When copying a file to standard output fails, the error reported can be stale: a leftover errno value from some earlier, unrelated call gets shown instead of the real cause, or instead of a plain I/O error. The reported reason should reflect only the write or flush that failed.

CopyToStandardOutput writes each block with fwrite. If fewer bytes than the block's size go out, it takes errno, or EIO when errno is zero. After reading it flushes stdout and checks ferror, again taking errno or EIO. The trouble is that errno is never cleared first. A failing fwrite or fflush need not set errno at all, for example when the stream's error flag is left from an earlier write, so any value left by an earlier call, perhaps inside ReadBlocks or from opening the file, is reported as the cause. The EIO fallback never applies in that case.

I'll clear errno right before each fwrite and right before the fflush/ferror check, and extend the comment to say no older value may leak in. That is simpler than saving and comparing errno around each call. A test should force a write failure with errno preset to an unrelated value and check that the result is either the real cause or EIO, never the preset value.